The printer test files each carry their own copies of small helpers: a byte-concatenation function, a byte-repeat function (whose argument order differs from file to file), a hand-built data-frame builder, and the same lambda in every parameterized instantiation that turns a case's name into its test name. They also name printer models through short test-local aliases instead of the library's model identifiers. The copies drift apart and make new test files tedious to write. The tests should rely on one shared set of helpers and the real model identifiers, with test names and expected bytes unchanged.

Today the logo tests define their own `Concat`, which appends a list of byte vectors into one. Each `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& param) { return std::string(param.param.name); }`. Models are written as `kHX41`, `kZL11`, `kZL71`. The sibling files repeat this pattern with small differences. One has `Repeat(std::size_t n, std::uint8_t value)` and another has `Repeat(std::uint8_t byte, std::size_t count)`. The framed-write tests build `DataFrame` by hand from `0x01, 0x02`, a two-byte big-endian length and the payload, and they call a `Join` that does the same job as `Concat`. Their naming lambda also returns `p.param.name` directly rather than wrapping it in a `std::string`.

The real problem is duplication that has already drifted. Nothing is broken yet, but the two `Repeat` signatures put the count and the value in opposite order. Both parameters are integers, so a copied call compiles silently with its arguments swapped. I want one definition of each helper in a shared support header, which each test file includes. Every instantiation then passes a single `CaseName()` functor instead of restating the lambda. `DataFrame` becomes a thin call to a shared `Frame(0x01, 0x02, payload)`.

For `Repeat` I settle on value first, then count, as in the paper tests. That means every call in the image/RLE file needs its arguments swapped: `Repeat(63, 0xAA)` becomes `Repeat(0xAA, 63)`, and likewise through `Repeat(0x00, 24 * 48)`. I will go through those one by one, because a missed swap builds fine and then yields a 170-byte run of the value 63, or something equally wrong. The RLE expectations, such as the run of 64 that leaves a lone byte, would probably catch it, but I don't want to rely on that.

For model names, I switch to the `MORVANE_MODEL_*` identifiers that the library exposes. That way the tests exercise the values callers actually pass to `CreatePrinter`, and the test-local aliases can probably go away. I still need to check where `kHX41` and the other aliases are defined and whether anything else uses them. The range loop `for (const int model : {MORVANE_MODEL_HX41, ...})` needs all three identifiers to share one type, so the initializer list deduces cleanly. If they turn out to be enumerators or macros of mixed type, that line needs attention.

`CaseName()` must produce exactly the names the lambdas produced, meaning the case's `name` field as given. Otherwise test filters and reports change. All current names are alphanumeric with underscores, so they remain valid gtest names. I am also importing `PrintTo` for readable parameter output. The `using morvane::test::CaseName;` inside `morvane::test` is redundant but harmless, and it keeps the files uniform. `Concat` still has to be reachable in the logo file once the local copy is gone, so the shared header, or the fixture header it depends on, must provide it.

This is a test-only refactor, so the check is that every suite still builds and passes with the same set of test names and unchanged byte expectations. The logo head bytes, the reject-size cases, the write-fault codes and the RLE tables all stay the same. A listing of test names taken before and after the change should match exactly.